AC melting by segment uses one protection-wire table for every segment. A line whose sections carry different protection wires therefore gets the wrong resistance and reactance on some sections, and so the wrong admissible currents and temperatures. Each segment should melt using its own wire's table.

Today CResultForm::runBySegment takes a single TrosTable by value and hands it to CRasPG::runMeltingBySegment. The engine then uses that one table in every trosResistance and trosReactance call: for the admissible-current iteration, for the loop-current sum in wireLoopCurrent, and for the wire heat. Segments with different protection wires cannot be modelled correctly. I will pass a per-segment collection, TrosTables, by const reference and index it by segment, tables[j]. Keeping one table and adding per-segment overrides would put a second lookup path in every resistance call, so I will not do that. AcLoopState holds the collection by reference, so the form's caller has to keep it alive for the whole run.

The form's own signature and header comment change with it. The caller that builds the tables probably still needs a look, so that it fills one entry per segment. A helper that only has one table can fill the whole collection with it. The benchmark passes a default-constructed collection. The test should run two otherwise equal segments whose flat resistances are 1 and 4 ohm/km. Because the admissible current scales as 1/sqrt(R), it should check that the first segment's current is twice the second's.